In the CSV export tests, several tests export the same test of one 2 N reading. Each of them builds the expected file contents by hand from the stored header, the Avg and Peak lines and a single row. This happens in the test that confirms and replaces an existing file, the one that checks the chosen file is written rather than replaced, the user-rights test, and the test that checks mode, owner and group survive a replace. Any change to the report format means editing four identical copies. I want the expected contents defined once, so these tests stay consistent and easy to update.

Four tests each rebuild the same expected string. They call StoreTest with " N" and the single value 2.0f and then compare against kStoredHeader, followed by "Avg: 2.0000   N\r\nPeak: 2.0000   N\r\n", followed by Row(1, 2.0, " N", 0.1). AnExistingFileIsConfirmedAndReplaced inlines this in its EXPECT_EQ. TheChosenFileIsWrittenNotReplaced, RightsAreTheUsersOwn and AReplacedFileKeepsItsModeOwnerAndGroup each store it in a local const std::string report. The copies are identical, so a change to the summary lines or the row format would have to be made four times. Missing one would give a confusing failure that has nothing to do with what that test is actually checking.

I'll add a small free function next to Row, called OneReadingReport, that returns exactly that concatenation. I'll put a comment on it saying it is the whole file for a one-reading, 2 N test. A function fits better than a namespace-scope constant because Row is already a function that builds strings. It also avoids depending on the order in which kStoredHeader gets initialized. I'll keep the local `report` variables in the three tests that have them and just initialise them from the helper. Those tests refer to `report` more than once, and keeping the name means their bodies stay the same. The first test can call the helper directly inside its EXPECT_EQ.

The helper hard-codes 2.0, " N" and time 0.1. That means it only matches tests that stored exactly {2.0f} with unit " N". So I'll only use it where the test calls StoreTest(dlg, " N", {2.0f}). Tests with other readings, such as RealTimeFileByteForByteAndReadBack, keep building their expected output themselves. The time 0.1 for row 1 comes from the existing expectations, and I'm carrying it over unchanged, not deriving it.

No production code changes. This is purely a test refactor, so the assertions must stay byte-for-byte the same. The helper's string has to match the old inline expression exactly, including the three spaces before "N" and the \r\n line endings. If it does, the existing tests are their own check: they should pass exactly as before, and there's no need for a new test.